The window's help entry point is called mnuContents_Click, as if it were a menu event handler. In fact it is a plain function that opens the help contents owned by the main window, and the tests call it directly. The name should describe what the function does instead of which menu event triggers it, so callers and tests read naturally.

Today the window namespace exposes mnuContents_Click(FrmPoker&). It calls help::GetHtmlHelp()->OpenTOC with help::DefaultHelpFile() and the form's hWnd, so the contents are owned by the main window. The header comment says "Help > Contents: …", which frames it as the menu click. The tests invoke it directly to open the contents, to check that closing the window closes the help, and to check that ending the session uninitialises. The name suggests an event-handler signature that it doesn't really have. I'll rename it to openHelpContents and reword the comment to "What Help > Contents does", so the menu link stays documented without the name tying the function to the event. I'm not adding a separate wrapper that keeps the old name, because the old name is exactly the confusion I want gone.

The body stays the same; only the name and comment change. Every call site has to follow: the declaration, the definition, and the three test uses. I'll grep for anything else that wires the menu to the old name, probably the menu binding. The existing tests already pin down the behaviour: HhDisplayToc, caller 31337, the BV_Tablewise.chm path, and viewer cleanup on close and on session reset. They only need the new call name.